Backup tests in this fixture each build their own full-backup request record by hand and fetch and mark the server's database list inline. That duplication makes the tests long, and it lets them drift apart in buffer counts, estimates and cleanup settings. I want the fixture to offer one standard full-backup request setup and one way to select named databases, so the tests start from a shared baseline.

Today each test in this fixture probably fills DSqlBackupDatabaseParms field by field and calls m_Sql->GetSqlDatabaseNames itself before flagging the databases it wants. I want a static helper that writes the baseline full backup. It sets ERI_CMD_BACKUP_FULL, nBuffers 3 and nBufferSize 64, nEstimate 50, and nCleanupOlderThan -1, which the header comment reads as the default age. It points the message buffer at msgP with ERI_MSG_BUFFER_LEN. The caller chooses the stripe count and the status interval, because those are what the tests vary. The helper is static because it needs no fixture state, and the header now has to include eriparms.h for the parms type. Any other field that a test relies on, such as a zero-initialised one, must still be set by the caller, so I need to check the existing call sites before switching them over.

The selection helper empties the list first, so calling it twice never duplicates entries. It fetches the names with a null cancel pointer and marks every entry whose szSqlDatabaseName matches one of the requested names, clearing all the rest. It returns the list's code so tests can assert on it. If the fetch fails, the loop sees whatever the list holds and the code comes back anyway. A test should pin down that only the named databases end up selected and that a repeated call resets earlier selections.